On the A5 bill and receipt forms, long names do not print properly. A long patient name (title, first and last name) or a long Thai or English practice name does not come out whole at the report's normal font size on a single line. It should wrap onto a second line, and whatever sits below it, such as the amounts heading, should move down so nothing overprints. This has to hold for all four variants: receipt and statement, each in portrait and landscape. Every field must stay on one page and legible, because these are documents patients keep.

Today `fillBillA5` sets the three name fields one at a time with plain `setText` calls. `lbKavrinThaiName` gets `practice.thaiName`, `lbKavrinEngName` gets `practice.englishName`, and `lbCusName` gets the name built from the patient record or `a5CustomerName`. Each label keeps the fixed geometry it has on the form. A long name therefore either runs past its box or, if the label shrinks or wraps by itself, overlaps whatever sits beneath it. Nothing tells the rest of the band to move down when a name needs more height.

I want the form to own this decision. The fill code should hand over all three names in one call, something like `setNames(thaiName, englishName, customerName)` on `BillA5Layout`. The layout then sets the text, lets each label wrap at full print size, and shifts the items below by however much extra height the wrapped names take. Doing it per label from the fill function would spread layout knowledge into data code and would have to be repeated for each of the four form variants. I am not shrinking the font to fit, because the requirement is that names print at the report's size. The logo placement and the address and date lines remain as they are in the fill code.

Edge cases need care. Thai text has no spaces between words, so wrapping has to break inside long runs without dropping characters. Landscape forms have different widths, so the shift has to come from the measured height rather than a fixed amount. The orphan visit's single-space customer name has to keep working, and the existing test still expects `lbCusName` to read " ". A patient name should need no more than two lines at these lengths.

Besides `BillA5Layout` and the four form definitions (`BillA5Form` through `BillA5Form_4`), the test needs a layout checker, `layoutcheck::check`, that walks the placed pages. It should report overlapping items and items that fall off the page. I will probably add that under the test support code so other reports can reuse it.

The test is data-driven over all four forms. It seeds a patient with a 25-character first name and a 29-character last name plus the title "นางสาว", and sets long Thai and English practice names and a logo. It then asserts six things. The output is one page. Each name label is rendered at no less than the full print font size. Each label's text matches the source once spaces and newlines are stripped. The customer name uses at most two lines. `layoutcheck` reports no problems. Finally, the amounts heading `QRLabel8` starts at or below the bottom of `lbCusName`, which pins down that content below really moves down. Each case also keeps a PDF so the result can be checked by eye.